The rows table in the CeeRan0ReportsAValueOutOfRange test is laid out one pair per line, with each line padded out to a deep column. It is hard to read and spreads over many lines. The rows should be packed several per line and the layout kept stable so the formatter does not undo it.

Today the rows table in CeeRan0ReportsAValueOutOfRange lists each value and its expected edited string on its own line. Each line is indented to line up under the opening brace. The table covers zero, one, -0.5, a truncated 1.99999, a very large value, a large negative value, NaN and negative infinity. The test loop reads the table, sets stand_in_value and checks the console output. None of that logic needs to change; only the layout does.

If I just regroup the entries, clang-format will probably reflow them back to one per line or some other arrangement. So I wrap the table in clang-format off and on markers. Inside them I put one to three pairs per line at a normal indent, staying within the line width. I have to keep every value and every 20-character expected string exactly as it is, including the leading spaces and the NaN and Infinity forms. The table still has eight rows, and the test should pass unchanged.